The rules for judging a typed answer (trimming only spaces, capitalising the first letter when a sentence opens with the gap, and exact comparison after Unicode normalisation) are tied to the verb drill. The picture exercise needs the same rules, so they should be shared instead of copied.

Right now the drill engine header declares trimBlanks, trimLeadingBlanks, trimTrailingBlanks, CapitalizedAnswer with capitalizeFirstLetter, and sameText next to DrillEngine. Nothing in them depends on the drill bank. They only work on QString. The picture exercise's sentence checking needs the same behaviour: only blanks trimmed, an "é" typed as "e" plus a combining accent counting as "é", and no capital fixed when no letter is left. A second copy would drift from this one. So I'm moving the declarations, and probably their definitions, into a common header. The drill header includes that header so existing callers still compile. <optional> goes with capitalizeFirstLetter.

opensWithGap stays here because it describes how the drill's sentences are laid out. I still need to check the build lists and where the current tests of these helpers live. Tests should keep pinning the NFC comparison, that only spaces are trimmed, and the empty result from capitalizeFirstLetter.